When a file fails to load or save, the user gets only a bare message such as "could not read the file". The reader or writer knows exactly what went wrong, for example what it found, where it found it and what it expected, but that detail never reaches the user. Headless runs print one stderr line with no cause, and the desktop shows a warning box that has no explanation. The message should carry its reason. On stderr this means one line that scripts can still parse. On the desktop the reason should be available as detail. Tests should be able to check the reason as well as the message.

Right now a MessageSink has a single entry point, Warning(utf8Text). ShowWarning passes the text to the installed sink, or calls PrintErrorLine when no sink is installed. StderrMessageSink prints the line and counts it. RecordingMessageSink keeps only the texts. The readers fail quietly and return to their caller, and the caller picks the message. So whatever the reader knew about the fault is gone by the time anything is shown. The reason cannot be passed through every reader's return value without changing many signatures.

My plan is a per-thread pending reason. Readers and writers call NoteFailureReason at the point where they fail. The next ShowWarning takes the reason out with std::exchange, which also empties it, and shows it with the message. The first reason noted wins, because the innermost failure is the one nearest the fault and outer layers should not overwrite it. ClearFailureReason lets a new job drop a reason that nobody showed. Otherwise a stale reason would attach itself to an unrelated later message. I keep the storage thread_local so that a worker thread's reason never leaks into another thread's message.

On the sink side I add a virtual WarningWithReason. Its default implementation drops the reason and calls Warning, so existing sinks keep working unchanged. ShowWarning calls it only when a reason is present. StderrMessageSink routes both calls through MessageLine, which appends ": reason" and turns \n and \r into spaces. Because the reason is joined first and the line breaks are cleaned afterwards, a reason that contains newlines still yields one stderr line. The no-sink path uses MessageLine too. RecordingMessageSink gains a reasons vector that stays parallel to messages, with an empty entry when there is no reason. The desktop sink puts the reason in the QMessageBox detailed text.

Tests should check several things. The first reason noted wins. The reason is consumed by exactly one message. A message with no reason records an empty reason. MessageLine appends nothing when the reason is empty and flattens line breaks in both parts. The reason is also shown when no sink is installed. Finally, I still need to look at which readers and writers should note reasons, and where a job start should clear the pending one.